Two problems with the date fields on the main form. When I type an issue date and leave the field, the first payment date does not move with it the way it does when I pick the date in the calendar. Also, Tab inside a date field steps through its day, month and year parts instead of moving on to the next field. Both should behave like every other field on the form.

TDatePicker commits typed text in finishTyping, which focusOutEvent calls before handing on to QDateEdit. By that point the picker has already lost focus. TForm1::EDataVydachiChange decides whether the user made the change from hasFocus() or a visible calendar, so a typed date that is committed on leaving the field looks like a programmatic load and the first payment date stays put. I don't want to loosen that check, because loading a record or clearing the form must still not shift the payment. Instead I'll set an m_takingEntry flag around the setDate call in finishTyping and expose it through isTakingEntry() in the header. The form can then qobject_cast to TDatePicker and treat the flag as a user change. An invalid or out-of-range typed date still goes to dropTyping and never sets the flag.

For Tab, QDateTimeEdit's own focusNextPrevChild walks between date sections. Overriding it to call QWidget::focusNextPrevChild makes Tab leave the field and follow the form's tab order. Tests should check that Tab from EDataVydachi reaches the next field in order, and that typing an issue date and then tabbing away shifts EDataPlateja.